The component log's construction, which makes the log directory and file, is not checked at the level of shell commands, and the vendor-only fake shell cannot serve that test. We want a shared recording shell, usable from any test, so this behaviour is pinned down.

Today the component log test checks what ends up on stdout and in the log file, but nothing confirms how construction creates the directory and file. The vendor tests have their own FakeShell, which records commands through SetShellRunner and lives in the vendor fixture, so a component-level test cannot use it. I'll move to a shared RecordingShell in the test support code and have the vendor fixture re-export it along with ExitedWith and KilledBy. Then the log test can build a ComponentLog while a RecordingShell is alive and expect exactly "mkdir -p /var/vbx" followed by "touch /var/vbx/Component.log".

The order of construction matters. In the vendor loops the shell has to be created after the component, probably because a component builds a ComponentLog and its mkdir and touch would otherwise land in the recorded list. So those tests move the shell below the component. The shared recorder can also answer a command with canned output, which lets the Emulex discovery test run without a real shell. That probably makes the ReadCommandOutput tests that spawn processes unnecessary, but whether they still add coverage needs a look.